The compilation benchmarks only measure parsing and code generation over a small repeated page. They never time the whole path the writer takes: parse, compile the tree, generate items and render, then compact the dictionary before storing it. They also never use pages whose call texts share long prefixes and suffixes, such as many distinct items, long item names that differ only in the middle, or one fragment repeated many times. We need benchmarks over growing page sizes for these shapes, so that compilation time can be confirmed to grow linearly with page size and any superlinear cost shows up.

The benchmark file today has BM_ParseAndGenerate and a parse-only case. Both run over a page built by repeating a mixed block of text, items, conditions and loops, with arguments 10 and 1000. That covers the parser and code generation. It never calls Dictionary::Compact, and it never builds pages where thousands of dictionary entries look nearly alike. That is where a quadratic cost would hide: entries that share long prefixes or suffixes can make a naive compaction or lookup compare them over and over. I want benchmarks that would expose this, with sizes far enough apart that the growth rate can be read directly.

I'll add a small page builder, TagPage, that repeats a printf-style tag with the running index in %d until the page reaches the requested byte count. A fixed buffer of 1024 bytes is enough for the tags I plan. The long-item tag is about 600 characters of name plus markup, so it still fits. snprintf truncates rather than overflows in any case. Because the loop stops at the first size at or past the target, the page ends up slightly larger than asked. I report SetBytesProcessed from the real page size, so throughput stays honest.

The shared body, CompileWhole, follows what the writer does, in the same order. It creates a tcParser, calls SetSource and Parse, builds a fresh Dictionary and a tcCompileContext on it, and calls Compile. Then it starts a segment, runs GenerateItems and GenerateRender, calls Compact on the dictionary and touches Blocks().First(). Every object is created inside the loop so each iteration starts clean; otherwise a dictionary left over from the last iteration would skew the timing. I should check that the context constructor arguments I pass (name, null, the dictionary, null, zero) match what the writer uses, and whether StartSegment is required before GenerateItems there.

There are three shapes. Distinct items with a shared parameter run at 256 KB, 1 MB and 4 MB; every call text differs only in the number. A single fragment repeated runs at 1, 2 and 4 MB; this is the many-identical-texts case. Long item names with a number in the middle of 300 'm' characters on each side run at 1 and 4 MB, which stresses shared prefixes and suffixes together. All three report in milliseconds, because at these sizes the runs are long.

There is nothing to assert inside a benchmark. The check is the ratio between sizes: quadrupling the page should roughly quadruple the time. In the header comment I'll write that 4 MB of fragments must take no more than five times the 1 MB run, so whoever reads the results knows the bound. I'll also widen the file's opening comment to describe the new whole-compilation cases, and add the cstdint and cstdio includes for int64_t and snprintf.